The waterfall history file grows without bound and is read whole at start-up. A 500 MB file once took about 20 s and 700 MB of memory to load, and every later sweep had to shift a million rows. Start-up should read only the rows the waterfall image can show, the newest ones at the front of the file, and the next save should shrink the file to match. Settings are saved at every slider step from the interface thread, and that thread must never wait on the disk. So the history should be rewritten only when a sweep has changed it, and the write should not block the caller.

Today load_waterfall_history reads the whole file. It reserves space from file_size divided by the stored width, then loops without end, reading width-sized rows until a short piece or the end of the file. The result is appended to state.waterfall_rows and rebuild_waterfall runs. Nothing limits the count to state.waterfall_height, so a history left to grow loads entirely into memory, and the image then carries all of it. save_waterfall_history writes everything synchronously. The caller, the settings save, runs from the interface thread at every slider step, so one slow disk stalls the UI.

The loader should stop once it has waterfall_height rows. I'll reserve that many and loop while loaded.size() is below it. The caller also needs to know whether the file held exactly what was loaded, because that decides whether the next save must rewrite it. So the loader returns a Result carrying the row count and a whole_file flag instead of a bare Status. There are two ways the loop can end. If the stream is still good, it stopped at the height, and the file is whole only if peek hits eof. If the stream failed, it stopped at the end of the file, and the file is whole only if the last read got zero bytes, meaning there is no short tail. The edge cases follow from that. An empty file gives zero rows and is whole. A file one byte short of a row gives zero rows and is not whole. 250 rows at height 100 give 100 rows and are not whole. Exactly height rows are whole. A 1×1 single row is whole. One more row than the height, as in 6×20 at height 5, is not whole. The all-or-nothing behaviour on a bad read stays as it is.

For saving I want a writer object that owns a background thread. Its save compares the rows against the last history it stored or queued, and returns false without doing anything when they are equal. Otherwise it queues a shared snapshot, starts the thread lazily, and returns at once. The loader's whole_file flag feeds mark_stored, so a history read unchanged is never written back. If the file was longer or had a tail, nothing is marked, and the first save rewrites it down to the window's rows. A failed write must not count as stored, so the next save of the same rows tries again. wait_idle returns the last status for tests and shutdown. The destructor sets an ending flag, wakes the thread and joins it, so the latest pending history reaches the disk. A writes() counter lets tests check that no redundant writes happen.

I could have kept the synchronous save and skipped it when nothing changed. But the first real change would still block the UI on a slow disk, so I'm moving the write itself off the caller's thread.

Elsewhere, the scope state has to own a history_writer. The app builder must use the new load result and mark the rows stored when the file was whole. save_all_settings goes through the writer. Any other caller of the old Status-returning loader probably needs updating too.

Tests should pin the row count and whole_file for each of those cases. For the writer: only changes are written, including a one-byte flip; a marked history is not rewritten but emptying it is; a failed write into a missing directory names the file and succeeds on retry once the directory exists. A named pipe at the .tmp path stands in for a stuck disk, proving save returns while blocked and that destruction writes the latest rows. At the app level, a 250-row file should load 100 rows and shrink to 100×475 bytes. Repeated settings saves should cause zero writes until a sweep arrives, then exactly one.